The About page names the program's licence but never credits the third-party data it ships: place and time-zone lists, On This Day sources, quotations, saints and coastlines. Those sources' licences ask for attribution. The page should carry a short credit line, with fuller notices left to the documentation.

Today the AboutPage constructor builds its labels: version, system version, new version, CPU, the system line, and a GPL licence line. A loop then centres and word-wraps each one and adds it to the layout. Nothing on the page credits the bundled data. That means GeoNames (CC BY 4.0) and the tz database, the BSD calendar and GNU gcal for On This Day, BSD fortune for quotations, romcal (MIT) for saints, and GSHHG (LGPL) for coastlines. A dialog-sized page can't hold the full notices. So I'll add one compact plain-text label naming each source and its licence, and leave the full texts to the manual and /usr/share/doc/orvane/copyright. A comment will point readers there.

The label should be plain text so nothing in it is read as markup. It goes after the licence line in that same loop, so it gets the same centring and wrapping. Giving it the object name "creditsLabel" lets a test find it. That test should check the label exists and mentions each listed source.